A service text made of one long unbroken word, such as an error or version notice, can make a message box or the announcement wider than the screen, so its end is cut off. Such words should be able to wrap, so the box fits the screen and the whole text stays readable.

Today ShownText only caps length. A text longer than ShownTextLimit (300) is cut at 299 characters, never splitting a surrogate pair, and ends with an ellipsis. A 299-character run with no blank still cannot wrap, so the box grows wide. I will keep the cut and then walk the result. I count non-space characters and, once a run reaches ShownWordLimit (60), put a zero-width space before the next character. I skip that spot if the next unit is a low surrogate, so the break never lands inside a character. Any whitespace resets the count, so ordinary prose stays unchanged. Inserting a visible hyphen or space would change the text, which is why I use U+200B.

The tests that compare exact strings for the message and the Memo1 plain-text edit now have to strip U+200B before comparing. This applies to the dialog test with the huge error and to the announcement text check. New cases should cover a 130-character word, a surrogate pair at position 60, and prose words that stay untouched. Every case should also check that no run longer than 60 characters is left without a wrap place.